When the tool cannot reach AWS at all, each run worker fails and logs its own ERROR line with a traceback. The cause can be a missing region, missing or rejected credentials, an unknown profile, or an unreachable endpoint. The user then sees the same Python error repeated once per subnet and no word on what to fix. Such a run should end once, with a single line that names what is missing and how to supply it. It should also be possible to start an assumed-role session against an explicit region.

Today start_aws_session passes the assume_role and profile arguments straight to assumed_role::start with the boto3 Session class and the package logger. It returns the session, or the failure text when it gets a string back. There is no way to choose the region STS is asked in. In the other file, run_task logs every exception from a worker as "failed:" with a traceback. It cannot tell an environment problem, which breaks every worker the same way, from a real per-entry failure.

I plan to split the session start into a helper that takes role ARN, profile and region. start_aws_session then calls it with None, so its behaviour stays as before. I also need a classifier that takes a caught error_already_set and returns an optional message. It matches the botocore NoRegionError, NoCredentialsError, PartialCredentialsError, ProfileNotFound, EndpointConnectionError and ConnectTimeoutError. It also matches ClientError codes meaning refused credentials, such as InvalidClientTokenId, AuthFailure, UnrecognizedClientException and ExpiredToken. For anything else it returns nullopt, so ordinary failures keep today's path. I prefer matching on error types and codes over parsing message text, which is fragile.

The worker code in the other file has to change as well. Workers record the first unreachable error in a shared list and log nothing for it, then it is raised on the run's thread after every join. The header needs declarations for both new functions, and assumed_role::start must accept a region argument, which still needs a look. Tests should pin down a few things. Each botocore class maps to its line, and an unrelated ClientError code yields nothing. With many workers and no credentials, exactly one error reaches the caller.